After a menu item is chosen with Return and the menu closes without opening a window, Return's release goes to none of our windows. A later Return in a reopened menu then fails to choose. Return should choose in the menu however the keyboard came back to our windows.

FollowFocusIn calls ForgetKeysReleasedElsewhere only inside the branch for focus the window manager gives: mode NotifyNormal or NotifyWhileGrabbed, with a detail other than NotifyPointer. A menu's grab starting or ending, or focus that follows the pointer, skips that call. So a key released while no window of ours had the keyboard probably stays recorded as held. In the taskbar case, Return picks Move Taskbar to Bottom, which opens nothing, so its release reaches no window of ours. When the menu is opened again, Return is probably still taken as held and does not choose.

My fix is to forget those releases whenever any FocusIn reaches a window of ours, whatever its mode or detail, and to return early for windows HandleOf does not know. The active-window bookkeeping stays limited to window-manager focus, as before, because a grab moves no focus. The inner HandleOf check becomes redundant, but I leave it alone. The taskbar test should choose Move Taskbar to Bottom with Up four times and Return, wait for the menu to go, then reopen it and pick Program Settings with Down and Return.